The program's record grids all look alike: alternating white and light-blue rows, one-line cells, no row header, left-aligned column headers, single-cell selection and per-pixel horizontal scrolling. That look is available only when a grid is built around a record model. Another table in the program shows plain texts and should look the same, but there is no way to give it that look without copying the settings. I want that table to match the record grids, so the program looks consistent and the look stays in one place.

Today RecordGrid::makeView does everything at once. It creates the QTableView, installs the OneLineCells delegate, names it grdRecords, and attaches the RecordGridModel. It then sets the appearance: alternating row colours with the stylesheet, no word wrap, item selection in single-selection mode, per-pixel horizontal scrolling, a hidden and fixed-size vertical header, and header highlighting, stretch and alignment. It also sets the edit triggers and sizes the columns from model->columns(). The visual settings are tied to a RecordGridModel, so a table with another model cannot reuse them.

My plan is to move the purely visual settings into a new RecordGrid::applyLook(QTableView*) and have makeView call it after setModel. I will leave out the record-specific parts: the delegate, the object name, the model, the column widths that come from the model, and the edit triggers. A table of plain texts probably should not become editable because of a shared helper, so makeView sets the triggers itself after applyLook. I also considered making makeView accept any QAbstractItemModel, but it needs columns() for the widths and returns a fully wired record view, so a separate look-only function is cleaner. The header needs a declaration with a short comment.

Edge cases: applyLook touches the horizontal header, which may depend on a model being set, so callers should probably set the model first, as makeView does. A test should check that makeView still produces the same view as today: edit triggers, column widths, alternating colours, hidden vertical header. It should also check that applyLook on a bare QTableView sets the look but leaves the edit triggers at Qt's default.